The astronomy headers are scattered in a way that no longer makes sense. Internal helpers such as the lunar fundamental arguments sit beside the public headers, the generated term tables live under a "terms" folder, and shared types and the heliocentric code sit under ephemeris. Regroup the headers so that public, internal, generated and shared code are easy to tell apart. Computed results must not change.

The Moon source includes moon_arguments.h straight from astronomy/, the generated tables from astronomy/terms/terms.h, and body.h from ephemeris/. Its opening comment and the comment above kLp, kD and kM also name those old paths. The libration source has the same problem: it pulls libration_parts.h, moon_arguments.h, of_date.h and the periodic terms from mixed places, and it takes heliocentric.h from ephemeris. The plan is to move internal-only pieces under astronomy/detail, which fits the detail:: namespace the arrays already use. Generated tables go under astronomy/tables. body.h goes under base/, since it is a shared type rather than ephemeris logic. heliocentric.h goes under astronomy/. libration_parts.h becomes detail/libration.h.

In this file the work is limited to include paths and comments that name paths. No constants or code logic change. Other files that include the moved headers probably need updating too, along with build globs and install rules, and those still need a look. A full build is the real test. Existing numeric tests for Moon position and phase should pass without any change, which pins down that the move alters no behaviour.